The exact ray trace can now take a drawn zone at its true height and a source slit of finite width. The micro-benchmarks still time only the plain exact pass, with a point source and no zone. That leaves no way to see what either feature costs per pass, alone or together. I want a benchmark that runs the exact pass with and without a raised zone and with and without a 0.2 mm slit, in all four combinations. Each case should be labelled so the costs can be compared with the existing exact pass figures.

The benchmark file already has BM_ExactPass, which sets up a Scene with exactTrace on and times shadowgramPass over a recomputed model. It varies its first argument and whether the pass is portable or AVX2. Neither of the new inputs appears: no knot heights are set for the exact trace, and sourceWidth is left at its default. The zone and slit cost are therefore invisible. I expect the zone to stay on the vectorised lanes, while a nonzero slit probably sends the trace down the portable path. The benchmark is the place to confirm that and to see how large the gap is.

I'll add a separate benchmark instead of widening BM_ExactPass's argument product. The plain exact pass keeps its own rows, and the new one is a clean two-by-two of zone and slit, in microseconds like its neighbour. For the zone I raise a few knots on both sides to the same negative height and refit the clamped spline into the editor profile, which needs clamped_spline.h. The knots are 7, 8, 36 and 37, symmetric about the 45-knot array. I also switch the surface to distorted. I'll check that resetZonalDeviation clears earlier knots first, so only these four count.

For the slit I set the controls' sourceWidth text to "0.2". readModelFromControls only reads the width when exactTrace is on, and it rejects negative values, so exact trace must be enabled before recompute. The label should name both settings. Correctness of the slit path belongs to the equivalence tests, which now carry a slit seed, so this benchmark only needs to time the pass.